File-scope constants in the Nasdaq pipeline tests still use the old k-prefixed naming (kHistory, kParsedHistory). Elsewhere in the project, constants are moving to upper snake case. Examples are the settings file name constant, the market data test fixtures and the price_column members. Mixed naming makes the code harder to scan and invites new code to copy the old style. These test constants should follow the same convention as the rest of the project. No test may change in behaviour: the fixture JSON, the expected parsed CSV and every assertion stay exactly as they are.

In this test file, two file-scope string constants sit in an anonymous namespace. kHistory is a raw-string JSON body in the shape the Nasdaq service returns: a symbol of SPY and a tradesTable with two rows, newest date first, with dollar signs and thousands separators in the prices and volume. kParsedHistory is the CSV the parse stage should write for that body. Several tests refer to them: the fetch-parse-write test, the test where a 500 response body is still parsed, the redirect test, and the low-speed-limit test. Each either serves kHistory from the LoopbackHttpServer or compares the written output to one of the two constants.

Nothing is broken here. The need is consistency. The project is moving constants from the k prefix to upper snake case, as seen with SETTINGS_FILE, FOLDER, MERGED, NASDAQ_HISTORY, VALUES and price_column::DIVIDEND and CLOSE. This file is one of the places still on the old style, so its two constants become HISTORY and PARSED_HISTORY, matching how the neighbouring market data test renamed its own Nasdaq fixture.

I considered making these names more specific, for example NASDAQ_HISTORY as in the market data test. Inside a file that only tests the Nasdaq pipeline the prefix adds nothing, and both sets sit in anonymous namespaces in separate translation units, so they cannot clash. I am keeping the existing words and changing only the case style. That keeps the rename mechanical and easy to check. I am also not touching the literal contents. The JSON and the expected CSV lines, including the 1.23457e+06 formatting of the high value, must stay byte for byte the same, or the tests would start asserting something different.

The rename has to reach every use, or the file will not compile. The uses are these:
- the Content-Type JSON response in the fetch test;
- the two EXPECT_EQ checks on the parse CSV and the fetch JSON;
- the 500 response and its CSV check;
- the final 200 response after the redirect hops;
- the trickled response in the low-speed cases;
- the parseJson comparison in that test's success branch.

A compile error is the safety net for any use I miss, so a missed use cannot pass silently. One thing still needs a look: whether a helper or a shared header includes this file's constants. That seems unlikely given the anonymous namespace.

No new test is needed, because behaviour does not change. The existing suite is the check: every Nasdaq pipeline test should build and pass as before. That includes both test-mode roots in the fetch test (tests/data/alice/ and .cache/alice/), the 3, 10 and 11 hop cases, and the low-speed cases. I will also grep this file for any leftover k-prefixed identifiers, so that it ends fully on the new convention rather than half-converted.

Other constants in the file may also carry the k prefix, outside the two fixtures named in the task. If so, they belong in the same pass, since the goal is a uniform style and not a partial rename.